Some callers only want the entry elements and have no root attribute to ask for. Today the loader's comment does not say what an empty root attribute name means. Passing an empty name should clearly mean "no root attribute wanted", and this should be documented.

The comment on the loader says it returns the value of the root element's attribute named rootAttribute, matched by qualified name and exact case, together with every entryTag element below the root. It does not say what an empty name does, so a caller that only needs entries can only guess. An XML attribute name is never empty, so an empty string can never name a real attribute. That makes it a natural way to say "none" without adding a flag or a second entry point. I am rewrapping the comment so it states this, and I am leaving the DTD and failure rules as they are. I still need to check what the result holds for the attribute in that case, probably an empty or absent value, and that the parser does not go looking for it.

Related work in the element callback skips building a qualified-name string for elements that have no prefix and passes the local name directly. Prefixed elements still get a QualifiedName. Tests should pin four things. First, an empty rootAttribute yields the entries and no attribute value, even when the root has attributes. Second, a non-empty name still returns its value. Third, prefixed entry tags still match by their full qualified name. Fourth, unprefixed entry tags still match on the local name.